The batch-command registry, which holds BatchCommand, BatchRequest, findBatchCommand and registerBatchCommand, now lives under a host directory and namespace and no longer under shell. The import tests in this file still include the shell header and call shell::findBatchCommand and shell::BatchRequest, so they no longer build. They need to point at the registry's new home with no change in what they check. The import command should still print its summary and return the expected exit codes for good and bad files. A few over-long lines should also be wrapped to match the project's formatting.

This test file exercises contact import in two ways. It calls importContacts directly, and it also goes through the command-line path. For the second path it includes "shell/BatchCommands.h", looks up the "import" command with shell::findBatchCommand, fills a shell::BatchRequest with the file path, and runs it against QTextStream outputs. TheCommandLinePrintsTheSummaryAndFailsOnBadFiles and the CsvFiles parameterised test both depend on that path. Other callers are being moved from the shell names to host ones: the search commands, the round-trip export test and the report PDF test. This file has to follow, or it will fail to compile once the shell header goes away.

I will only rename. The include becomes "host/BatchCommands.h", and each shell:: qualifier on BatchCommand, findBatchCommand and BatchRequest becomes host::. Another option would be a `using namespace` or an alias that keeps the shell name working. I reject that because it would hide the move and leave this file out of step with the other callers, which qualify host:: explicitly. Nothing else about the request changes: request.value still carries the file path and command->run still takes the request plus the two streams. Before I settle on that, I still want to check that the host header keeps the same fields and the same run signature.

I will also wrap two over-long lines to fit the formatter's column limit. One is the EXPECT_EQ on duplicatesSkipped with its streamed message. The other is the windowTables vector initializer. Neither change alters behaviour. The condition batch == 500 ? 1 : 2 stays exactly as it is, and so does the message "the second import finds the first one's card".

The existing tests already pin down what matters here. ASSERT_NE(command, nullptr) confirms that registerExchangeCommands still registers "import" in the host registry. The exit-code checks in the CsvFiles cases confirm the command behaves as before. The exchange command registration itself probably also needs switching to host::registerBatchCommand elsewhere, and I should check that before relying on the lookup succeeding.